This fuzz target defines its own byte-source helper: bytes of the input taken one at a time, zeros once they run out, plus a signed-range helper. Other fuzz targets probably need the same thing. The reading rules should come from one common definition so the targets cannot drift apart.

At present the file has a local Source struct in its anonymous namespace. It holds a pointer and a count. Next() returns the next byte, or 0 once the input is exhausted. Signed(range) maps a byte to a value in [-range, range] by taking it modulo 2*range+1. The plane builder uses it to choose mostly well-formed blocks. Since the sound work is adding new decoding paths, more fuzz targets are probably coming. Copying this helper into each one invites quiet differences in how bytes are read.

I will include fuzz/fuzz_input.h and bring in vfuzz::Source with a using-declaration, so the rest of this file keeps its spelling. The shared version needs a look first. It has to keep the same semantics: zero-fill after the end, the same modulo mapping, and the same member names. Otherwise existing corpora decode differently, and call sites break. A small test of the shared helper should pin down three things: the zero-fill past the end, and that Signed stays within ±range at both extremes.